The code that reads a file too large to hold in memory, one part at a time, describes those parts as "pieces". The reader class is called FileInPieces, and the wrappers and comments around it use the same word. Elsewhere the usual word for a fixed-size run of bytes read in turn is "chunk". The name should read that way everywhere: the reader type, the page-cached byte view over it, the line-block reader, the fuzz helpers and the comments. Behaviour must stay exactly the same, so the naming is consistent and readers are not misled.

Today the OPT import path opens a FileInPieces, checks its size against AvailableMemory, and counts it through CountOptFile. That call wraps the file in BytesInPieces, a small cache of pages that copies bytes spanning two pages into a separate buffer, and hands it to OptReader. LineBlocks takes the same file type for text readers. It reads kPiece bytes at a time through ReadPiece, and its constructor argument and member are both named piece. The word "piece" is the only thing I am changing. No logic moves, and the page cache, the bounds on a read and the error handling all stay as they are.

I rename in one sweep rather than adding aliases, because keeping both names would let the old word linger. In this file that means BytesInPieces becomes BytesInChunks, FileInPieces becomes FileInChunks, and the comment on the source member changes to match. The CountOptFile overload and its declaration in the header change together. LineBlocks gets ReadChunk, kChunk and a chunk parameter and member. The fuzz target includes "chunked_input.h" in place of "in_pieces.h", and fuzz_pieces::PieceBytes becomes fuzz_chunks::ChunkBytes. Those helpers live in other files that probably need the same rename, along with the reader class itself.

There is a risk of a missed spot. A leftover FileInPieces would fail to compile, but a stray "piece" in a comment would not, so I still need to search for the old word once the rename is done. No new test is needed. The existing fuzz target still checks that the count from the file read in chunks matches the count from the text held whole, and that check should pass unchanged.